When the modem's serial device goes away during operation (cable pulled, device broken or silent), the engine keeps working against a dead port and never comes back. It should reopen the device and resume sending and receiving once the modem returns, without a restart.

Today `EngineContext` holds a plain `SerialPort&`, and `myterad::run` opens the device once through `opener_` and keeps that port for the whole run. Nothing can reopen it, so a broken or silent link stays dead. I am putting a `ModemLink` into the context instead. It owns the current port together with the opener, the device path and the rate, so the send and inbox passes keep their calls while the link can swap in a fresh port. The re-initialisation that `start_modem` does by hand probably has to move somewhere shared, so a reopen can replay it. The COM and RATE settings go into `EngineState` for the start-up trace line.

The engine fixture has to build the same link around its `FakeSerialPort`. I wrap the fake in a `BorrowedPort`, so every reopen hands back the same fake and `sent_pdus` still sees all writes. `reopen_device` counts attempts in `opens`. While `refused_opens` is above zero it returns null, like a missing device. After that it clears the broken and silent flags, like the modem being plugged back in. Tests should pin down how many opens are tried while the device is missing, and that messages go out again after it returns.